The error-message translation tests claim the "Field" replacement is case exact, but no test actually checks this. The one row named "case exact" only checks that the first "Field" is replaced. Add tests that prove lowercase "field" and uppercase "FIELD" are left alone, and that capitalised variants of other phrases ("Not Found", "Must Have A Value") are not translated. That way a later switch to case-insensitive matching fails loudly.

Today the row called "first Field only, case exact" feeds "Field A: Field B field must have a value". It expects only the leading "Field" to become "Campo", and "must have a value" to become "non può essere nullo". The lowercase "field" in that input sits after the first "Field", so the row tests first-occurrence replacement but not case sensitivity. I'm renaming it "first Field only" so the name matches what it checks. I'm adding two rows with EDatabaseError and no extra message.

The first row puts "field" and "FIELD" before a real "Field 'A' not found". The expected text has only the capitalised phrase turned into "Campo 'A' non trovato", with the original appended after Sep. The second row uses only capitalised or uppercase variants, "FIELD 'A' Not Found, Must Have A Value". It expects the message back unchanged and with no Sep suffix, as in the row where other English text is kept. The translator code probably needs no change.